On lines that deliver bytes in bursts spaced well apart, such as USB serial adapters or pseudo-terminals, the link cycle wakes twice for every chunk: once when the port reports data, and once more after the cycle spacing to read a port that is now empty. The pacing should adapt to how the line actually delivers, so these lines cost one wake-up per chunk. Lines that trickle in small pieces, like a plain UART, should keep their timer-driven reads.

Today PlanNextCycle is stateless. Whenever bytesRead is above zero, it stops watching the port and schedules a read after kCycleSpacing, capped at the deadline. That suits a line that delivers a frame in many small pieces. On a chunked line, though, the timer read nearly always finds nothing, so every chunk costs two wake-ups. A single outcome cannot tell the two kinds of line apart, so the planner needs memory across cycles. I am turning it into a CyclePacer object with a Plan method. It remembers whether it scheduled a read-again, when the last cycle ran, and what it has learned about the line. If a planned read-again finds zero bytes, the line is chunked. If the port wakes us again within kCycleSpacing of the previous cycle, the line delivers in pieces. On the first cycle there is no last time, so it cannot count as early.

Some cases override the learned habit. A read that reaches kMaxReadBytes may have left bytes behind, so it is always read again, which needs FrameScanner's constant. A chunked cycle woken by the port with data must keep watching the port rather than fall into kQuietSpacing, so that quiet branch should only apply when nothing was read. LinkPacer has to own a pacer member and call it in place of the free function. The existing single-cycle cases can run on a fresh pacer. A sequence test should pin down both learning directions, and check that a full read forces a read-again even on a chunked line.